The actuator catalogue (the device list file) is read too loosely, and when it fails the operator learns too little. Today a file with more rows than its count says is accepted without complaint. Items that run over from one line onto the next are taken as if nothing were wrong. A last line left without a line end by an editor is not allowed for. When the list cannot be used, the message only says it is missing or unreadable. It does not name the file or the damaged line. The reading should be strict, and the failure message should name the file and the line at fault.

Right now parseCatalogue opens the list with an ItemReader and takes the count item. It then pulls five raw items for each row, as many times as the count says. The only checks are that the reader stays ok and that the rounded count lies between 0 and 32767 and within maxRows. Line boundaries do not matter to the reader as it is used here, so a row split over two lines still parses. Anything after the counted rows is ignored. When that check fails, or buildTable meets a seventh size, the caller calls tellListMissing. That helper shows resource strings 15 and 16, or 15 alone, and the message is the same whichever of these causes it.

The cause of the weak message is that nothing records where the file went wrong. The parse is also not line-aware, so it cannot say. The other lists already move to this stricter style: the error list and the standard parameter lists. Each calls allowUnendedLastLine, calls beginLine before every record, checks atEnd afterwards, and fails the reader with a reason. Their messages are built with tables::listFailureText from the path and resource numbers. I follow the same pattern so that all the lists behave alike. One alternative is to keep the tolerant parse and add a separate line-counting check. That would duplicate what ItemReader already tracks.

Here is the plan. Call beginLine before the count and before each row. Turn an out-of-range count into an explicit in.fail naming the item, and only do so when the reader is still ok, so an earlier read error keeps its own reason. After the rows, if the reader is not at its end, call beginLine and raw once more. beginLine fails on extra items still left in the last row. Otherwise raw lands on the first line past the count, which fixes the line the failure points at. Then fail with "more rows than the count". Blank lines at the end should still pass, which I assume atEnd already handles.

Some failures are found after parsing: a seventh size in buildTable, or a lead, ppr, PG option or vertical option item that cellToInteger rejects. For these the reader is gone. So I keep each row's line in CatalogueFile, in a vector beside rows. I note it through platform::noteDamagedLine. To get at that line, findRow has to return an index instead of a pointer, and itemNumber has to take the file and the row index. In leadAndPPR, ppr is only converted when lead succeeded, so the first bad item sets the noted line. tellListMissing becomes tellListFailure and forwards to a public tellDevListFailure. That function builds its text with listFailureText from devListPath, so other code can give the same message. I also add devListReadable so callers can ask without a dialog.

Edge cases to keep in mind:
- A count of zero with trailing rows must now fail.
- An unended last line must still parse.
- A row with six items must fail at that row's line.
- A count of zero with no rows must still pass.
- DevListLookup3 only asks whether a row exists; it keeps returning 0 or 1 and uses the index comparison.
- A value of 99 is still returned when no row matches.

Tests should cover each of these:
- Extra rows beyond the count are rejected, with the first extra line as the noted line.
- An item split across lines is rejected.
- A missing final newline is accepted.
- An out-of-range count is rejected with its reason.
- A seventh distinct size notes that row's line.
- A non-numeric lead notes its row's line, and ppr is not converted after it.
- The message shown names the path and carries strings 15 and 16, or 15 alone, as before.